The simulated-bench profile tests are slower and leave a gap. The check that a degenerate patch set is never stored has its own test, which repeats a full reference run and colorimeter run just to get tristimulus data that the drift-and-restart test already collects. Meanwhile, nothing checks that the reference measurement outlives the profile window, even though the reference is meant to be kept in settings and reused later. I want the degenerate-set guarantee kept without the duplicate bench runs, and a check that a fresh window still sees the finished reference with the same white.

Today the bench file has three tests. The first drives the window's whole chain and checks that the new profile brings the colorimeter's white onto the reference's. The second stores a profile, verifies it, makes the colorimeter drift, and checks that a restart keeps the stored matrix. The third, ADegenerateSetIsNeverStored, builds its own PatternSequence and ProfileRuns and runs the reference and the colorimeter from scratch. It then switches the colorimeter to cal file 2, copies the red patch's tristimulus over green in both sets, and asserts that storeProfile reports the 0x10000 bit and leaves the index and the file list alone. The only thing it needs from the bench is one reference set and one measured set. The second test already has both by the time its verification passes, so the extra runs are pure cost on a simulated bench that waits out stable times.

I'll fold the degenerate check into the second test and rename it DriftAndDegenerateSetsFailAndTheProfileSurvivesARestart. I'll also update the file's header comment to match. The check goes right after the verify run passes and before the drift command. At that point the colorimeter is sitting on the profile the test just stored, index 9, so the assertion becomes "still on 9" rather than "still on 2". That is a stronger statement anyway: a failed store must not disturb a real, freshly verified profile. The later drift and restart steps read that same stored profile back, so the unchanged calFileList assertion also guards them from being fed a corrupted slot.

The corruption itself stays the same: green measured as red, in both the reference and the measured vectors. I'll write it as a std::copy of elements 3 to 5 onto 6 to 8 instead of the index loop. The target slot stays 10 with the name "Degenerate", and the black set is still empty. I'll drop the separate check that the result is nonzero, because requiring the 0x10000 bit already implies it. I'll keep the bit test inside EXPECT_TRUE so no named intermediate is needed.

Ordering matters. If the degenerate store ran after the drift, a failure could be blamed on the drift instead of the singular patch set. Running it before the drift keeps the two failure modes separate. The drift assertions that follow still start from the same profile and the same instrument state, because the refused store should have written nothing.

Separately, the first test should show that the reference is persisted. After the chain finishes, I'll construct a second CreateCal with null arguments. It probably reads the stored reference back from settings. I'll assert that its runs() reports ReferenceRun complete and that the first entry's bigY matches white.bigY, a value the test already has, to 1e-9. That pins down the promise that the reference outlives the window and the program without needing a real restart. Whether CreateCal tolerates null instruments cleanly is worth a quick look before relying on it.

Alongside this, the SaveCal window tests are being collapsed into one table of cases, and a couple of redundant CLI refusal cases are going away. That is the same consolidation: each behaviour gets covered once. For this file, the tests should pin down four things. The full chain passes and the reference persists. A degenerate set is refused without touching the current index or the list. Drift after the store fails verification. A stored matrix survives an instrument restart.